The gateway simulator cannot report which version it is. Running it with --version is rejected as an unknown option. Users and scripts need a simple way to print the version and exit, so they can confirm which build they are running against.

Right now parseOptions walks the argument list and matches each name against known options like --hold and --help/-h, calling flag on the matching field of Options. Anything unmatched throws std::invalid_argument with "unknown option" plus the name, so --version fails today. The fix is another branch that sets a boolean on Options through the same flag helper, like help, and a line in usage() so the option shows up in the help text with the others.

This mirrors how --help works. The caller probably checks o.help and prints usage, so it should check o.version the same way, print the version and exit before starting the simulation. Options needs the new field, defaulting to false, and the version string has to come from somewhere, which I still need to decide. I'm not adding a short alias, since nothing suggests one. Tests should check that --version sets the field, that an unknown option still throws, and that usage() mentions --version.